The analog speed meter keeps every needle picture it has decoded for as long as it exists. Each decoded dial picture is about 100 KB, so a long drive that passes through most speeds makes memory grow steadily. Memory should stay bounded, and every speed must still draw the correct needle.

Today `needles` is an array with one slot per speed, from 0 to `kTopSpeed`, each holding a `unique_ptr<AlphaImage>`. `needleFrame` decodes a slot from `kFirstNeedleId + speed` the first time that speed is shown and never frees it. The comment says most records never pass through most speeds, which saves the cost at startup. A full drive, though, can end up holding nearly every picture. From one frame to the next the speed changes only a little, so a small set of the most recently shown needles covers nearly every lookup. I plan to keep eight entries, each storing its speed, a last-use tick from a running `uses` counter, and the picture. On a hit I bump the tick. On a miss I replace the entry with the oldest tick, and empty entries, with speed -1 and tick 0, get filled first.

A linear scan over eight entries is cheaper and simpler than a map plus a list. The remembered and drawn-frame logic stays the same. A test should sweep up and back down far enough that pictures are evicted and decoded again, and check that every frame still matches the expected needle.